Saving the configuration reports its outcome as a bare 1 or 0 and hands back the failure text through a separate out-parameter, so callers test the number and read the text on their own. Both `Start` and `Finish` of the app also repeat the same "settings not saved" handling. The save should give back a single result that carries both an explicit status and its reason. Callers, tests included, should check that status by name, so success and failure cannot be mistaken for each other.

Right now `CKonfiguration::Save(profile, reason)` writes every section into the profile and then returns `profile.Save(reason) ? 1 : 0`. Callers compare with 1 or negate the int, and they have to declare a `std::string reason` beforehand. In `CFlashwerkApp::Finish` the profile load and the config save share one reason string and one condition, and `Start` repeats the same message building. I'll have Save return a small `ConfigSaveResult` with a `status` of type `ConfigSaveStatus` and a `reason`. The status starts out as the failure value, `WriteFailed`, and becomes `Saved` only when `profile.Save` succeeds. A save that does not complete therefore can never look successful. I'm choosing this over a plain bool because the tests and the app want to name the outcome, and an enum leaves room for more outcomes later.

On the app side, `Finish` keeps the load failure as its own early return, since that still reports through a local reason. The save result goes to a new private `ReportFailedSave`, which both `Start` and `Finish` share. The tests in this file change to compare `saved.status` against `Saved` or `WriteFailed` and to check `saved.reason`. The file-size-limit case and the missing-folder case must both report `WriteFailed` with the path in the reason, and the old file must stay untouched. The page-setup test and the round-trip helper need the same update.